The call to BrotliDecoderDecompressStream inside brotli_decode's decode loop does not match the project's formatting style. Its arguments are aligned to the opening parenthesis, which pushes them far to the right. It should be reformatted so the formatter check passes and the code reads consistently, with decoding behaviour left unchanged.

In brotli_decode, the loop calls BrotliDecoderDecompressStream with the decoder state, the input count and cursor, and the output count and cursor. It stores the result in a const BrotliDecoderResult. The call is currently split so that the continuation line aligns under the opening parenthesis. With a name that long, the continuation is indented deeply. This is probably not what the configured formatter produces for this line width. The fix is to break right after the assignment's equals sign and put the whole call on one indented continuation line. That is the layout the formatter prefers when the arguments fit on one line.

This is a whitespace-only change. The arguments, their order, the trailing nullptr and the later handling of written and result stay exactly the same. Because of that, no new test is needed. The existing brotli decode tests, including the trailing-garbage case, should still pass unchanged. I'll run the formatter over the file to confirm it is clean.